The offsets for READ TRACK INFORMATION and READ DISC INFORMATION reply fields appear as bare numbers (8, 12, 0x10, 0x03 …) in several places. They should be named once in one shared place, so every reader agrees and can be checked against the MMC layout.

Right now the header's TTrackInfoField enum hard-codes 8 through 28 for the six 32-bit fields of the track information reply. ReadTrackInformation repeats the same six numbers in its byte-swap loop. The disc-information callers (GetMediaType, IsErasable, GetDiscInfo) pick out byte 2 and mask it with 0x10 or 0x03. Each copy can drift on its own. I'll pull in a shared MMC reply header and have the tiTrackStart…tiLastRecorded enumerators take their values from mmc::TrackInformation. I'm keeping the existing enum names rather than replacing them, since other code probably indexes TrackInfo through them.

The conversion loop in ReadTrackInformation should list the enumerators instead of literals. The disc-info code should switch to mmc::DiscInformation::Status, Erasable and DiscStatusMask. That shared header needs checking so its values match the old literals exactly; nothing here should change behaviour. A test should pin each enumerator to its old offset and confirm the erasable and status masks still decode a known reply the same way.